When a game ends before it ever starts logging, for example because the JVM rejects its options or the main class is missing, the crash digest still includes logs/latest.log. That file is left over from an earlier game that ran, so its ERROR lines and tail show up as if they explained this failure, and they hide the real cause that is in the process output. The digest should include latest.log only when the game being diagnosed wrote it. Otherwise it should fall back to the output tail as it does today.

Right now build_crash_digest reads game_folder/logs/latest.log without checking anything and adds its ERROR lines and last kLogTailLines as a section. The crash-report lookup already uses a time check. newest_file_since skips files whose last write time, converted from file_clock to core::SystemTime, is earlier than since minus kFileClockSlack. The log gets no such check. So a JVM that fails before logging starts leaves yesterday's latest.log in place, the digest is built from it, and the real JVM error in output_tail never gets returned.

I'll give the log the same freshness rule as the reports. I don't want to copy the conversion and the slack comparison a second time, so I'll move them into two helpers in an anonymous namespace. system_time_of does the cast, and written_since applies the kFileClockSlack tolerance with the comment about the coarse kernel clock. newest_file_since will use written_since as its filter and system_time_of for the time it ranks by. That way both paths agree on what "written since the start" means, including the slack for file times that read slightly earlier than the precise start. I could call newest_file_since on the logs folder instead, but that answers a different question: which file is newest. Here the file name is fixed. I'll stat that one path with fs::last_write_time, passing an error_code. If the stat fails, for example because the log is missing, the section is skipped, just as a failed read is skipped now.

The test should write a latest.log that contains an ERROR line and age it by a day. It should then check that the digest equals the output tail exactly. It should also check that once the log's time is brought back to the present, its lines appear again. That second check pins that a current log is still used.